Setting a camera-simulator rate while a different select mode is in force changes the running simulator at once. For example, a line rate set in pixel-frequency mode, or a frame rate set in line-rate mode, re-paces the design. The result can be a pace the active mode's own rate cannot express, or a frame rate above that mode's bound. A line gap set in a rate mode also gets written into the line, although rate modes count no gap.

Such sets should instead be kept for their own mode. The simulator should carry on unchanged, and the kept value should take effect when its mode is chosen.

Today the appliers for the pixel frequency, line rate and frame rate write the simulator's design words whatever the select mode is. The line-gap applier writes the gap into the width words in every mode. So a user who prepares the frame rate while still in pixel-frequency mode silently changes the live pace. The state then drifts away from anything the mode in force can report or save. The rates read back from the mode in force would no longer match the design, and a configuration file could not reproduce it.

The checker could refuse a set outside its mode, but that would break sets made ahead of a mode switch, and loads where parameters arrive in arbitrary order. So I keep the value and skip the design write. Each applier asks whether its rate paces now, by comparing selectMode with its own mode, and returns early if not. The frame rate also needs to be stored in the process metadata, since the switch to frame-rate mode takes the frame rate from there. The line-gap applier writes a gap of 0 outside pixel-frequency mode and keeps the set value for that mode. How the switch to pixel-frequency or line-rate mode picks up a pixel frequency or line rate kept this way probably goes through the cached values; I still need to check that this path exists for each mode.

This breaks an assumption in FailedDesignWriteRestoresCacheAndDesign. Its line-rate and frame-rate cases set those rates while pixelFrequencyMode is in force. After the fix, those sets would never reach LineGap_Number or Size_ImageHeight, so the refused write would never happen and the case would prove nothing. I give each case the select mode the set is made in: 1 for the line rate and 2 for the frame rate. The test switches to that mode before capturing the value and the words. Cache and design restoration is still checked for these cases. The geometry checks that follow, width 1024 and a line gap of 16 still counting, describe pixel-frequency mode. They do not hold once a rate mode has dropped the gap, so those cases skip them.

A new test, RatesAndGapsOutsideTheirModeAreKeptForIt, covers each rate set in each foreign mode, plus a line gap of 24 set in line-rate mode. It starts from pixelFrequencyMode() and switches to the mode the set is made in. After the set it expects three things:
- the simulator words under prefix(0) are unchanged;
- the line rate and frame rate read back as before;
- the line gap reads 0.

Then it switches to the value's own mode and checks that the value takes effect. In pixel-frequency mode, the gap should read whole(24) and the pixel frequency should appear in PixelFrequency_ActivePixel_Number as activeWords of the value. In line-rate mode, PixelFrequency_SequenceLength_ImageWidth should equal 1 / (rate × kTick) rounded to the nearest tick. In frame-rate mode it should equal lineTicks of the frame rate for a width of 1024.

Some edge cases need care. One is a very small line rate, 0.1, set in frame-rate mode: after the switch it must still produce a valid sequence length rather than a refusal. Another is a frame rate set in line-rate mode, which must not be bounded by the line-rate mode's frame rate while it waits. The line gap must report 0 in a rate mode even right after a non-zero set, so reads and saves stay consistent with the design.

The randomized state tests that compare simulator pictures probably need to ignore the repeat divisor unless the pixel frequency paces the simulator. I will check that alongside.